The server's console front-end cannot shut down cleanly. Its services run forever on threads nobody owns. The only way out is a signal handler that closes the log and calls _exit, so nothing is torn down in order. A hang-up also ends the program, when it ought to let go of the log file so rotation works. If no service manages to start, the console still sits waiting as if everything were fine. The console should stop its services on Ctrl-C or a termination request and reopen the log on a hang-up. When nothing could serve, it should report that and exit with a failure status.

Today runServerConsole builds the log, view and statistics as statics. It installs a SignalWatcher whose callback closes the log, flushes stdout and calls _exit(0) whatever the signal is. It then calls startServices and loops on pause() for good. Everything is static because the services never return and keep references into the context until the process dies. Nothing can be stopped, so there is nothing to wait for and no way to tell whether any service actually bound its port.

I'm switching the console to the new ServiceHost, which owns the service threads and can start, wait for start-up, and stop and join them. With a host that joins, the context no longer has to be static. The log, view, statistics and the new ServerCounters become locals that outlive the host, since the host is declared after them. The signal callback stops ending the process itself. On SIGHUP it calls log.reopen(). On any other signal it sets a StopEvent, and the main thread waits on that event, so shutdown happens in normal code and not in a handler. The dialog also takes a ServerContext from outside now, so both front-ends end up sharing the same ownership model.

There are two edge cases. If waitUntilStarted reports that no service serves, I stop the host, log messages::NoServiceStarted, alert on stderr and return 1. On shutdown a service may be blocked writing a line to a stdout nobody reads, so I use stop with a 2000 ms limit. If that fails, I close the log and _exit(0) rather than hang, since the finished lines are already in the file. Tests should cover three things: a start with every port unavailable exits 1 with the message, a termination signal ends with status 0 after the services are joined, and SIGHUP leaves the program running with a fresh log file.